The brace initialisation of `date` in `parse` does not follow the project's formatting convention, which puts a space between a variable name and its opening brace. The line and its continuation should be restyled to match, with no change in how dates are parsed or validated.

In `parse`, after checking that the string is ten characters long with dashes at positions 4 and 7 and that the three digit groups read cleanly, the code builds a `year_month_day` called `date` from `std::chrono::year`, `month` and `day`. It then throws "not a calendar date" if `date.ok()` is false. The logic is fine. The only problem is that `date{` has no space before the brace, which probably goes against the formatter settings used elsewhere in the project.

I will add the space and shift the wrapped continuation line right by one column so it stays aligned under the first initialiser. I will not touch the casts or the validation. Since behaviour stays the same, no new test is needed. The existing parse tests, covering well-formed dates, malformed shapes and impossible dates, should still pass as they are. Other files may need the same formatting pass, and I still need to check that.